The stages a signal chain applies cannot be tied to a seed today. Anything they draw is unrelated to the job's seed, so an export with the same seed and settings may not give the same file, and a chain rebuilt when a stream reopens may differ from the first. Chain makers should build from a seed that the output keeps and reuses.

A SignalChainMaker currently takes only the rate. TimelineSoundDevice::setChain calls it once for the placed stream and once more for the live stream when that stream is separate, and restoreChain calls it again on reopen. No seed reaches any stage. I plan to add a seed parameter to the maker signature and to setChain, defaulting to 0 so existing callers keep compiling. The device should store the seed in chainSeed_, so restoreChain rebuilds from the same seed and not from a fresh one. The ExportJob comment should also say the chain is built from the job's seed. The existing test, HandsEachStreamAChainOfItsOwn, should pass a seed of 5 and check that every maker call receives it, for both the separate and the shared stream. It should still fail when the output is closed. A test of restoreChain reusing the stored seed would also help.

In the live voice file, the helper samplesPerPeriod becomes voicePeriod. Its body does not change: rate divided by the frequency, with the frequency clamped up to kLowestFrequency. Every call site is renamed, so behaviour stays the same. Separately, LiveVoice's wave_ refers to the voice's own sineTable_ and noise_. A copy would therefore point at another object's members, so I am deleting copy construction and copy assignment. This probably matters if a chain stage ends up holding a voice.